When a batch of files is copied to the local disk, the final file-system sync can miss a write-back error that struck before the sync was called. The reason is that it syncs through handles opened only at sync time. A writer needs every write error of the batch reported, or a failed copy can look durable. The local file system should catch errors from the start of the batch.

Today LocalFileSystem has no state. SyncFileSystemsOf turns the folders into native paths and calls platform::SyncFileSystemsOf, which opens each folder only at that moment and syncs its file system. On Linux a sync reports the write-back errors that happened since the handle it syncs through was opened. So a handle opened after the writes misses an error that came earlier.

The fix is to open and keep a handle on each file system before the first write, then sync through that same handle later. I give LocalFileSystem a platform::FileSystemWatch member behind a mutex. It is forward-declared in the header and created in the now out-of-line constructor. The destructor also moves out of line so the unique_ptr can delete a type the header leaves incomplete. I add a new WatchFileSystemOf override, and SyncFileSystemsOf goes through watch_->Sync. Both take watchLock_, because the handles are shared state and the file system may be used from several threads. An empty native path becomes "." as elsewhere. A path NativePath refuses gives -1. On Windows Watch returns false, and writers keep flushing file by file.

Beyond this header, the FileSystem base class needs a default WatchFileSystemOf that returns -1. FileManager and FaultFileSystem need to forward it; it is not a fault point. The copy code should watch each destination folder once, before its first write. A test should pin that Watch fails for a missing folder and keeps one handle per file system. It should also check that Sync accepts repeated folders and an empty list, that it fails when any folder is missing, and that both calls fail on Windows.